The service's persisted state is scattered as four separate things: accounts, printers, the next job number and a clock offset. They are passed one by one through serialising, loading at start and choosing among the state file, backup and seed. Every signature repeats the same four parameters. The seed callback fills live containers in place, and a reader of the load code has to check that a damaged file leaves all four alone. I want what the service keeps, and what the state file holds, to be one value that is passed, read, seeded and written whole. Behaviour and the file format stay as they are.

Today the service's implementation holds separate members: an accounts map, a printers vector, nextJob starting at 100, and clockOffset, which now() adds to the scaled real time since clockStart. serialiseState takes withSecrets, a clock, nextJob, accounts and printers in that order. StateStore::load, loadAtStart and chooseState each take the four by reference, and seed is a void callback that inserts into the live maps. load clears accounts and printers and assigns the clock and nextJob before it has walked the arrays. The "Damaged leaves the state as it was" promise therefore rests on every Damaged return coming before those writes, which is fragile.

I will group the four into one struct, KeptState, with clock, nextJob defaulting to 100, accounts by user id, and printers. The clock field means two things, and the comment must say so. In the file it is the clock when the file was written. In the running service it is the clock at clockStart, so now() becomes state.clock plus the factor times real time, and clockOffset goes. serialiseState takes the state plus a separate clock, because the service writes now() rather than the stored start clock. load builds a fresh KeptState and moves it into place only on success. That makes the Damaged guarantee structural, and load can be static since it touches no store members. seed becomes a static function returning a KeptState. addAccount turns into a pure account() builder, so the store can ask for seed data without the service mutating itself through a callback.

Callers also have to change: findPrinter, advance, serialise, and probably other uses of accounts, printers and nextJob elsewhere in the implementation, plus chooseState's body. Tests should pin down three things. A round trip through serialise and load must give the same accounts, printers and nextJob. A damaged file must leave the passed state untouched. Starting with no file must give the seed accounts, the seed printers and nextJob 100, with the clock continuing from the loaded value.